On PostgreSQL the "use right" list over T_DJDCB opens slowly on a distant server because its distinct units (dwdm) are found one query at a time, one round trip each. It should find all of them in a single round trip, with the same results.

Today djdcListUseRight declares only exactProbe. The row store runs it again and again, each time asking for the smallest dwdm above the last one found, below the upper bound and matching the like pattern. That skip-scan uses the index well, but on PostgreSQL every step costs a round trip. The row store now runs a declared probeWalk in one statement, but only for QPSQL and only with three filter values. So this query needs that statement. I write it as a recursive CTE that repeats the same min() step. A plain select distinct over the range would also take one trip, but it would read every row in the range instead of jumping from unit to unit.

The bind order must match what the row store passes: the filter's three values for the anchor, then the upper bound and pattern again for the recursive step, then the limit. The recursion stops when the step returns null, and the outer select drops that null. I keep substr(dwdm, 1) and escape '!' exactly as in exactProbe so both walks agree. Each step is a min above the previous value, so the output is probably in ascending order. A test should check, on PostgreSQL, that the units match the one-by-one walk in order, that an empty range gives no units, and that the limit still triggers tooMany.